When a threaded timer's OnTimer handler throws, the exception unwinds through Qt's timer code. The user never sees the error, and the timer may stop or the app may crash. The failure should show up as the usual internal-error message, and the timer should keep firing.

Right now TThreadedTimer::Fire calls OnTimer(this) directly. Anything the handler throws, such as an EBrenmoor from the jukebox, escapes into Qt's event dispatch. That is undefined territory, and it also skips the rescheduling that comes after the call, so the timer would stop even if nothing worse happened. I want to catch the failure at the call site, show it through the same internal-error path the rest of the application uses, and then fall through to the existing FRunning/generation check and the restart of FTimer. The application probably already has a RunGuarded helper in platform/Application.h that does exactly this reporting. Reusing it keeps the message text consistent, and I don't have to write a local try/catch that formats its own wording.

The test needs a handler that throws only on its first call. It runs until Fired reaches 3, which proves the timer kept going. It then checks that the scripted prompter recorded exactly one message, "An internal error has occured: jukebox failed". The test has to disable the timer before it reads the messages, so nothing can still be firing while it asserts.